The workspace-untouched test breaks if row resizing on the quote sheet is already on. It always fires the lock-row-height command, which is a toggle, so it can switch resizing off. The test should make sure row resizing ends up enabled, whatever it started as.

The test finds the quote sheet's CSgView and sends ID_LOCK_ROW_HEIGHT once, without checking state. That command probably toggles allowRowResize in the grid's m_settings. So the result depends on the starting value. If the sheet already allows row resize, perhaps because of a changed default or saved workspace settings, the command turns it off. The later row-sizing steps, done through the row-number column, then run against a locked grid. I can't rely on the starting value being fixed.

I will keep driving the change through the view command rather than writing m_settings directly. That way the test still exercises the path the user takes, and the change still counts as a user change, which is what this test is about. So I send the command only when Hand::Grid(doc("quote sheet"))->m_settings.allowRowResize is false. Then I assert that it is true, so that a command which fails to enable resizing shows up right there and not as a confusing failure later. The ID_ROW_NUMBERS step stays as it is.